When the blacklist file is saved, it is replaced outright with what the program holds in memory. If another writer changed the file on disk after the program loaded it, or appended lines during the save, those lines are silently lost. Saving should notice when the file on disk no longer matches what the program last read. It should then refuse to overwrite it, or recover lines that reached the old file during the replacement. There should also be a cheap way to tell, without reading the file, that it was replaced, rewritten, grown or removed.

Today ReplaceBlacklistFile writes the new bytes to a temporary file next to the target, flushes it and moves it over the path in one step. On Windows that is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The header also notes that a hard link to the old file keeps the old content. Nothing checks what the file held before the move, so a concurrent writer's additions vanish. I want a compare-and-replace, ReplaceBlacklistFileIf, that takes the content the caller expects (nullopt meaning no file). It compares only after the new content is written and flushed, so the slow part is done and the window before the rename stays short. When the file differs, it reports changed and replaces nothing. If the file in place cannot be read, it reports CannotOpen and keeps the file.

A window still remains between the comparison and the rename. So on Linux I open the file in place before comparing and keep the descriptor after the rename. ReplacedFile then lets the caller read the old file afterwards, picking up lines a writer added through a handle it opened earlier. Reading uses pread to EOF rather than trusting the size, and fails with a too-large reason once the content would exceed kMaxBlacklistFileBytes. For the "no file expected" case I use renameat2 with RENAME_NOREPLACE and fall back to plain rename on EINVAL/ENOSYS. On Windows the comparison comes right before the move. A writer holding the file open without delete sharing makes the move fail instead of losing its lines. To keep one code path, I make the existing replacement a shared Replace helper taking an optional pointer to `expected`.

For cheap change detection, StampBlacklistFile follows links and records device, inode, size, modification time and change time. On Windows inode is 0 and creation time stands in, which needs FILETIME converted to nanoseconds since 1970. The loader's message helpers become callable from elsewhere, probably so the caller of the guarded replace can report errors. Tests should pin these cases: a changed file gives changed=true with the content untouched; a matching file is replaced; expected nullopt with a file present is refused; and bytes appended through an old handle after the rename show up in replaced.Read().